When an INI file is read as GB18030 and then written back after an edit, the rewritten bytes can happen to be valid UTF-8. The next read then takes them as UTF-8 and gets different text, so a section like "c锘縖update" is lost and a value just written cannot be read back. Every write must read back exactly as written.

Today a file that is not valid UTF-8 is probably detected as code page 936 and decoded as GB18030, and encodeTextFile writes it back in that same encoding. The trouble is that decodeTextFile picks the encoding from the bytes. Take "[c" plus EF BB BF plus "[update]" with "cnt=" and a lone E4 byte. The lone E4 is what rules out UTF-8, and in GB18030 the other bytes read as the section "c锘縖update". Once the value is replaced by 42, the GB18030 output has no invalid byte left. It is all valid UTF-8, with what looks like a UTF-8 byte-order mark after "[c". So the next read decodes it as UTF-8, the section name changes, and readInteger misses the key.

I want encodeTextFile to promise that its bytes always decode back to the same text, and I will say so in its header comment. When the GB18030 bytes would be read as UTF-8, it should write UTF-8 instead. UTF-8 carries the same text without loss, and its detection is unambiguous. Keeping GB18030 and padding the bytes somehow would be fragile. The test should write this odd file, read the section, write an integer under it, and read 42 back. The nearby GB18030 and UTF-8 round-trip checks should keep passing.